The test helper that starts a keyring process on a private session bus decides it is ready by repeatedly polling whether the secrets service name is registered, sleeping in between until a timeout. This adds needless latency and makes tests slower and less reliable. It should instead react as soon as the keyring takes its bus name, still giving up after the same timeout.

Right now, after writing to the keyring's stdin and closing the write channel, the helper connects to the bus at m_address under probeName(). It then loops until a QDeadlineTimer of hangTimeoutMs expires, checking bus.isConnected() and isServiceRegistered("org.freedesktop.secrets") and sleeping 20 ms each round. That is a busy poll with up to 20 ms of wasted delay. It also keeps retrying even when the connection never came up, which can only fail and just burns the whole timeout. I want an event-driven wait. So I bail out early with an empty result if the bus is not connected. Then I build a QDBusServiceWatcher for registration of that name, with a QSignalSpy on serviceRegistered.

The order matters. The watcher must exist before I ask isServiceRegistered, so a registration that happens between the query and the wait is still caught. Either the query returns true, or the spy has already recorded the signal, or spy.wait(hangTimeoutMs) sees it. If none of these happen, the result is empty as before. This needs QSignalSpy (QtTest) available to this target, and the QDeadlineTimer and QThread includes go away. A test should check that the address comes back promptly once the keyring registers, and that an empty result comes back on timeout.